The .msg fuzz target only checks decoding into a brand-new message. Decoding can now reuse an earlier message, the way a scan does. The fuzzer should also decode the same input into a message that was already filled, and confirm that it gives exactly what a fresh decode gives. Reuse is new, and any state it leaks would go unnoticed until then.

Today the fuzzer decodes the input into a fresh message. It then decodes a second time into `again` and checks that the header fields and the body, compared without line feeds, match. DecodeMsgFile now takes an optional recycled message and goes through MessageToReadInto, which clears every field. Kludge and line strings are kept as spare buffers and refilled by AppendLine. A leftover field, a stale line, or a spare string that is not fully reassigned would only show up when decoding into a used message, and the fuzzer never tries that.

So after the existing round-trip check, I pass `again` back into DecodeMsgFile with the original bytes. `again` is a good donor because it already carries kludges and lines of its own. The result should equal `msg` field by field: kludges, lines, from, to, subject, attr, both addresses and date_written. A nullptr result must also abort, since the fresh decode of the same bytes succeeded.